Saving settings into an existing settings file damages the parts that are not the program's. Today the user's comments, blank lines, text before the first header, line endings and any bytes that are not valid text are thrown away, and the other sections are rewritten as they were parsed. The merge should keep everything it does not own byte for byte, including the file's byte-order mark and encoding (UTF-16 stays UTF-16). It should be able to keep a section unchanged under another name, and it must refuse to write a file too large to be read back.

Today `MergeIntoFile` writes the file as `SaveToFile` would have written it had the whole file been loaded first. Every section outside `ownSections` is copied line by line as the reader takes lines. Blank lines, comments and anything before the first header are dropped. The function already works piece by piece through `TPiecewiseFile`, so memory use stays low. The loss comes from treating the user's part as parsed entries rather than as bytes. I also notice that `ScanFile` takes an empty string as the rest instead of finishing the decoder when the file has a mark. So an unfinished sequence at the end is probably lost, and that needs its own decoder with a `Finish`.

Decoding the user's sections and re-encoding them would be the obvious route with the existing reader, but it cannot keep invalid bytes, mixed line ends or a Latin-1 byte that follows a UTF-8 mark. So I copy the user's bytes through unchanged and decode only enough to recognise section headers. To do that I work out the file's form from its start with `DetectEncoding`: the mark, a unit size of 2 for UTF-16, the byte order, and whether a file without a mark reads as UTF-8 or Latin-1. Header scanning then reads units rather than bytes. The program's own sections are encoded in that form and end in CR LF with a blank line after them. A new or empty file, or one in an 8-bit code page, gets the UTF-8 mark so the program's lines read back as written. A file without a mark that reads as UTF-8 keeps having no mark.

There are several edge cases. A user's last line without a line end needs one before the program's sections follow. A repeated own section keeps its first position and drops its other parts. Own list sections already in the file go. The caller also wants a section kept verbatim under a copy name. Because a repeated header joins the earlier section of that name on reading, I have to document that an earlier copy wins. `AppendLines` lets the document add entries as they are, duplicates included. The writer has to track the total size and refuse to write once it passes `maxSize`, which defaults to `MaxReadFileSize`.

The merge test rows should compare exact expected bytes. They should cover no file, own sections only without a mark, user lines kept as they stand, a repeated own section, own list sections, a Latin-1 byte after the UTF-8 mark, and Latin-1 without a mark. Separate tests should check that a copy is kept line for line and that a merge beyond the limit is refused. The fuzzer should check that the merged file reads back with the program's section as written and every other section as it read before.